Several source and test files break lines in ways that don't match the project's formatter settings. For example, a long call is wrapped too early, or a line runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their work. The code should be reformatted so it matches the formatter exactly, so that later reviews only show real changes. Behaviour must not change.

In this test helper, two expressions are wrapped in a way the formatter would not choose. The first is the `inside` computation in `photo`. Its `std::clamp` call breaks after the `0.0,` argument, which leaves `1.0);` hanging on its own line. The second is the `PolyRegion` construction in `DocumentScene`. It aligns each `QPointF` under the opening brace, which pushes the expression far to the right. The formatter prefers a break right after the `=` or the opening parenthesis, followed by a continuation indent. With that layout the whole clamp fits on one line, and the three points pack into two lines. I'm only moving whitespace and line breaks, so every token stays the same and in the same order. Nothing that `photo` or the scene produces can change.

The same column-limit and continuation-indent rules probably apply elsewhere, so I'm fixing the related files in the same pass. That covers the settings tests, the brush footprint, the shape-hit and highlight comments, the `isUsable` helpers, and the mouse and tablet test helpers. I'll run the formatter over everything rather than tweaking by hand, so the result is stable. I won't add a test for layout, because the existing tests still passing is enough to show the behaviour is unchanged. A formatter check in CI would probably keep things from drifting again, but I still need to look at whether one exists.